While a multi-step device operation runs, for example the whole write that sends many requests with pauses between them, the window still takes other input. During the pauses nothing is on the line, so the user can edit fields, switch the page's choices, open a configuration file, change the COM port or click another device button, and that changes things under the running operation. From the click until its handler returns, every control that takes input should refuse it, except Stop. A continuous measurement on its own should keep blocking only the buttons that would start another transaction.

Today `kClickRoles` marks each clickable control with a single bool that says whether the click starts a transaction. `blockedByTransaction` returns `busy_ && StartsTransaction(control.name)`, so a control is blocked only while a transaction is actually on the line, and only if it would start another one. A handler such as the whole write sends a transaction, pauses, and sends the next. In that pause `busy_` is false, so every control takes input again. Edits, combo boxes, check boxes and the local buttons are never blocked at all, even mid-transaction. The SetCom entry's comment even says the port choice "takes effect at the next transaction", which is exactly what goes wrong when that next transaction belongs to an operation already running.

I need a second state beside `busy_`: an operation, meaning the handler of a transaction-starting click, running from the click until it returns, its questions and pauses included. I will track it in `run`. At depth 0 I set `operation_` from a new `startsOperation` argument, and I clear it when the depth returns to 0. `userClicked` passes `StartsTransaction(control.name)`. A handler started some other way can still reach the line, so `setBusy(true)` with `depth_ > 0` promotes it to an operation as well. The re-sync rule in `run` also has to count `operation_`. Otherwise an event the user makes in a pause, at depth above 0 with `busy_` false, would be treated as a step of the handler and the view would not re-sync after it.

A second bool per role would be clumsy, because Stop differs from both groups. It does not start a transaction, but unlike the other non-starters it must stay usable during an operation. So the flag becomes a three-valued `ClickKind`: Transaction, Local, or Stop. `StartsTransaction` and the Stop set come from one small helper that filters the table by kind. The rename to `blockedWhileBusy` reflects that blocking no longer depends only on transactions, and `effectivelyEnabled` in the header has to call it. The ClickRoles test that compared against `startsTransaction` now compares against `kind == ClickKind::Transaction`.

Blocking "every control" needs care, because displays must not turn grey. I will classify by control kind. Buttons, check boxes, combo boxes, radio groups and list boxes take input. Edits and masked edits take input only when they are not read-only. Labels take input only when they have an `onClick`, which matters for the Informace labels. Everything else is left alone. While `operation_` is set, a control is blocked if it takes input and is not in the Stop set. Without an operation, the old rule stays, so a continuous measurement's bare transaction still blocks only the starters and Stop stays usable. Each control keeps its own `enabled`, so the state comes back afterwards without bookkeeping.

Some edge cases. Nested runs must not reset `operation_`, so I only touch it at depth 0. Because `operation_` is cleared at the end of the outermost `run`, a modal question inside the handler still counts as part of the operation. I should probably check how `takesInput` consults the new predicate, so that refused events are really dropped and not just drawn disabled.

The model test should start a handler with two reads and a pause between them. During the pause it should check that `busy()` is false and `operationRunning()` is true, that an editable field is not effectively enabled while a display-only edit is, and it should try every kind of input. Only Stop_mer should be clicked. No field, file request, port index or check box should change, and only two requests should reach the device. After the handler returns, the same input should all be taken. A window-level test with the simulator should run the whole write while events are processed, and confirm that user actions during it change nothing.